When another program, or a second copy of this one, holds the database file's write lock longer than a statement waits for it, the user gets SQLite's raw "database is locked" text. Often the data set's name is put in front of it, and some paths through the Qt driver show only the driver's own wording. The program should instead say in its own words that the file is busy and name the path. It should tell the user to retry once the other program finishes, and should remember this like a full disk, so the cause is clear and not mistaken for corruption.

Today wordedFailure turns only a few SQLite result codes into the program's own messages: the read-only case, a full disk and a file that may not grow. The last two are also kept in storageFailure_. Every other code falls through to the raw message. runWrite uses sqlite3_errmsg when no worded text comes back. firstValue always builds its error from sqlite3_errmsg. exec throws q.lastError().text() straight from the Qt driver. A busy or locked file therefore surfaces as SQLite's terse English, and the storage-failure mechanism never records it.

I plan to have wordedFailure check the primary code first. Masking with 0xff and comparing to SQLITE_BUSY or SQLITE_LOCKED returns a new kDatabaseBusyText with the native path and stores it in storageFailure_. Masking also catches the extended variants of both codes. For the Qt paths I add failureText(const QSqlError&). It parses nativeErrorCode() as an int, which for this driver is SQLite's code, passes it through wordedFailure, and falls back to error.text() when there are no words. That is better than matching on the driver's message text. firstValue gets the same treatment against sqlite3_extended_errcode. runWrite should also keep the extended code in lastFailureCode_ with a public accessor, so callers can tell a busy failure from others without comparing strings. I need to update the comments on storageFailure() and wordedFailure, because storage failures now include a foreign lock. I'm also dropping the claim that a successful commit clears the message; I'd rather not promise that.

There are edge cases. A non-numeric native code must not be mistaken for 0, so I check the toInt success flag. The busy message can appear in the middle of a transaction, so any boxes raised during a batch should wait until it ends. beginBatch holds messages, endBatch releases them on its early path, and endBatchChecked releases them through a qScopeGuard so every exit path is covered. I still need to check that holdMessages and releaseMessages exist and nest correctly.

Tests should open a second connection that holds an immediate transaction, with a short busy timeout on the first. They should then check that runWrite, firstValue and exec all report kDatabaseBusyText with the path, that storageFailure() holds it, that lastFailureWorded() is true and that lastFailureCode() masks to SQLITE_BUSY. A plain SQL syntax error should still give the driver's text.